The loop header in the FabricFit test that checks a requested model is the only one fitted is wrapped in a way the project's formatter would not produce. It should be reflowed to match the formatter's output so that format checks pass and later diffs stay clean.

In the test AModelAskedForIsTheOnlyOneFitted, the range-based for loop over the four FabricModel values has its braced initializer list split across two lines. The continuation line is aligned under the first element after the opening brace. That is probably not what the configured formatter emits for a header this long, so a format check would flag it or a later reformat would add unrelated noise. I plan to break after the colon and put the whole list, Mesh, Weave, Alternating and Aligned, on one indented continuation line. That likely fits the column limit. I won't introduce a named array or a helper, because that would change the test's structure just to work around wrapping.

The behaviour stays exactly the same. The same four models are iterated in the same order, and the loop body is untouched. Nothing else needs editing for this, and no new test is needed. The existing test only has to keep passing unchanged.